Numbers in the grids go through floating point in places where they should stay exact. The value list offered for a filter column and the key-ordered grid each sort values by their own rules, and the two sets of rules have drifted apart. For example, only one of them orders date-times, and only one puts empty values first. Footer totals force every value to the column's scale before adding it. Sorting should follow one exact rule everywhere, with numbers by exact value, dates and times in time order, and text in Turkish order. Footer sums should add exact decimals.

Today FilterGrid::valuesOf collects each distinct display text with its value and sorts the pairs with a local `before` helper. If both sides are numbers, `before` compares them through asDouble. It compares QDate, QDateTime and QTime values by time. For anything else it runs a Turkish QCollator over the display text. KeyOrderedModel has its own compareValues, which differs in several ways. It puts nulls first, it has no QDateTime case, and it collates asString instead of the display text. Both go through double, so large or finely scaled decimals can compare equal or land in the wrong order. The data layer is also moving to core::Decimal as its only numeric type, and asDouble goes away, so both comparators lose the ground they stand on.

My plan is to move the comparison into one shared header, value_order, and have both callers use compareValues. In valuesOf the sort becomes a plain three-way comparison on the values, with no collator to build on each call. The display text stays paired with its value only so it can be emitted after sorting. I could keep `before` and just swap asDouble for an exact decimal compare, but then the two orderings would drift apart again. A grid sorted by key and its filter drop-down should agree. The shared function has to carry the QDateTime case that only `before` had, or filter lists on timestamp columns will quietly fall back to text order. I need to check that value_order covers it. Nulls will now sort first in the filter list too, which is probably what users expect.

In updateFooter, the Sum struct currently holds a scale and a raw qint64 of units. Each value is added directly when its scale matches, and otherwise it is rescaled with asDecimal(sum.scale) first. That rescale can round away digits before they are added. I will keep a core::Decimal total that starts at zero with the column's scale. I will add each non-null value's asDecimal() to it and hand the total straight to displayText as fb::Value(sum.total), so the column format decides the final rounding. Raw qint64 addition also has no guard against overflow. Decimal's operator+ probably checks for overflow and rescales to the larger scale, and I need to confirm both. A text cell that is not a number will throw an fb::Error from asDecimal, which is the same kind of error asDecimal(scale) raised before.

Elsewhere, KeyOrderedModel::key has to look for core::Decimal instead of fb::Decimal. Anything still calling asDouble or setDouble on fields needs moving to asDecimal and setDecimal. The report tests already build values with plainDecimal.

Tests should cover several cases. Two decimals that differ only past double precision must sort in the right order in both the filter list and the key model. Turkish letters such as "ç", "ı" and "ş" must sort correctly, and so must date-time values. A footer sum over mixed-scale values with some nulls must keep every digit until the format is applied.